The rule for which item groups make up one person's list — the couple's common items at each spouse's half share while they share them, then the person's own items at full value — is written out separately in several places. Each copy carries its own 0.50 figure. These should come from one source so the screens, the e-filing boxes and the calculation cannot drift apart.

Today `walk_scopes` uses a file-local `kCommonShare` of 0.50. The item display, the display's `walk_items` and the e-filing `box_items` each carry their own 0.50 too: in two places it is a literal constant, and in one it is `Decimal::parse("0.50").value_or(1)`. That last form would silently fall back to a full share if parsing ever failed. The display and e-filing code also rebuild the same list by hand: a '0' group at half share when the digit is '1' or '2' and `spouses_share_common_items(s)` holds, then the person's own digit at 1. I want one function next to `spouses_share_common_items` in this header that returns those ordered (digit, multiplier) pairs. The callers will take their groups from it and stop building them.

The share itself belongs with the other yearly legal figures, as `tax_year::kCommonItemShare`. `walk_scopes` and `walk_items` will use that constant directly, and it gets pinned at "0.50" in the figures test. A test should check the groups for digits '1' and '2', with MMENUDECLA starting with '0' and starting with something else, and for any other digit.